The module-commands test declares its own small result type, with a helper method, only to join a command's exit status with its captured error text. That is a lot of scaffolding for a single test, and it makes the assertions harder to read. I want the capture helper to give back two things directly: the combined "status error" text and the standard output. Every check in the test should read as plainly as possible and keep the same expected strings. The table case for a non-hex output word ("1,zz,3") should also come out of this table.

Right now the `run` lambda captures stdout and stderr around a command call. It packs the exit status, the output and the error text into a local `Output` struct, and that struct has a `StatusAndErr()` method which renders the status, a space, then stderr. Every assertion calls either `StatusAndErr()` or `.out`, and the ones that check everything concatenate the two. The struct exists only to carry that one formatting rule, so I can move the rule into the lambda itself.

My plan is for `run` to return a `std::pair`. Its first member is the string of `std::to_string(status)`, a space and the captured stderr, and its second is the captured stdout. Callers then use structured bindings, `const auto [result, text]` or `[status, out]`, and the one-off checks read `.first` or `.second`. I could keep the struct and just shorten it, but a named type with a method is more than a test-local helper needs. A pair with bindings keeps every assertion a direct string comparison.

I have to keep the capture order. In the struct's aggregate initialiser, stdout is fetched before stderr. If I built the pair in a single expression, the order in which the two captures run could become less obvious. So I read stdout into a local `out` first and only then fetch stderr while building the first member. The `std::fflush(stdout)` before the reads stays as it is.

The text and JSON status calls used to share one declaration line. I split them so each gets its own binding (`result`/`text`, then `jsonResult`/`json`). The JSON body is parsed from the second member exactly as before. In the case loop, the command lambda's first parameter becomes `auto&`, which matches the other ad-hoc lambdas in the test. It still forwards `cycles` and `set` to `IoCommand`. For the wrong-function module, the first member is compared against the two failure lines, and the output checks (null `moduleId` in JSON, empty "Module ID: " and "MAC: " lines in text) read `out` directly. The flash checks compare `.second` against the "Reset to BOOTP sent" and "Flash IP Address sent" lines and still wait on `FlashFlag()` afterwards.

I am also dropping the `{6, 1, "1,zz,3", ...}` case, which expects a non-hex word to be reported as "Output Word 2". The "1,2,3,4,5" case on the same module stays, so the too-many-words path still runs against module 6. I need to confirm that malformed hex input is still covered somewhere, probably in a test closer to the input parsing. Its handling may also be changing alongside this, so that deserves a look before I rely on it.

What the test must keep pinning down is the same set of strings as before: exit status followed by stderr, then stdout, for every status, I/O and flash path. That includes the bad-address message "cannot read ip-address!" and the "connect to module failed!" case on an unused port. It also covers the outputs written to module 1 and module 6. If every expected literal except the removed case is left unchanged, the refactor shows that behaviour is unchanged.